Restoring a backup batch changes files right away, with no means of seeing beforehand what it would do. Users want a preview that reports, file by file, whether each would be deleted, renamed back, or restored, and which would be skipped. It should touch nothing on disk, so they can check a restore before committing to it.

RestoreRequest today carries only the batch, the names, and the policy for files changed since the batch: Ask, Skip or Overwrite. Unless it returns early, RestoreRunner::run opens a BatchJournal and acts on every wanted entry. I want a flag on the request so callers, such as the command-line restore, can ask for a preview. When the flag is set, run should loop over the wanted entries, report one row per file, emit the final progress call, and return before anything is journalled.

I'm putting the per-entry work in a separate private preview method instead of threading checks through mayGoOn and removeCreated. Those paths have side effects, and keeping them apart keeps the preview free of writes. Several edge cases need handling. A changed file under the Skip policy should still count as skipped and get a yellow row. A Created entry that is now missing needs its own reason. An entry with no backup copy needs its own reason too. A test should check that a preview leaves the disk unchanged and that the counts and row text are right.